Today a repository whose reads hang, for example on a stuck network mount, can block git queries indefinitely. It ties up the workers and holds up every other repository. Each git query the services make should give up after a bounded time. A stuck repository should then hold up only itself, and the rest should carry on.

Right now AppPlatform owns a LibGit2Access and hands it to the services directly as m_services.git, so each query runs libgit2 on the calling worker with no limit. A blocking open, like a FIFO standing in for the index, keeps that worker waiting forever. With only two workers in the pool, one or two hung repositories stall all of them. Bounding each call inside libgit2 itself is not practical. Instead I wrap the existing access in a BoundedGitAccess, constructed over *m_git with a bound of ten seconds. That is far beyond what a healthy query needs, yet short enough that the others go on soon. The services receive the wrapper, and a git() accessor exposes it so that main can reach it, probably to stop waiting on quit.

Member order matters. m_boundedGit sits after m_git, so it is destroyed before the libgit2 access it wraps, and the workers are still destroyed first. Tests should pin down several behaviours. A blocked repository fails once after the bound and then answers immediately without starting a second stuck thread. Healthy repositories keep answering. The repository recovers once the stuck call returns. Finally, stopWaiting releases a waiting caller at once.